The picture type that the layout and HTML writer work with is still modelled on a Windows DIB section, with names like pBits, Width, HasAlpha and an "image/dib.h" header. The code should use a neutral raster picture type across loading, layout and table writing, so it reads as the portable tool it is.

Today the table writer's header declares WriteHtmlTable as taking a const DibSection& and includes "image/dib.h". The writer takes the table's width and height from dib.Width and dib.Height. The layout builders are in the same state: both the plain and the threaded BuildTable take a DibSection, read pBits, HasAlpha and OffsetOf, and ConvertPicture loads through LoadDib and releases with FreeDib. The type is being replaced by a Raster with lowercase width, height, pixels and has_alpha, declared in "image/raster.h". Every signature that names the picture type therefore has to move together, or the build breaks.

For this header the work is to switch the include and the parameter type and name to raster. I keep the default TableFormat argument and the rest of the doc comment as they are. The new type should give the writer the same dimensions it got before, so the output should not change. A test that writes a small picture before and after should give byte-identical HTML. Transparency via has_alpha also needs a check in the layout.